Checking whether a sheet still matches its query is slow on large sheets. Before the close question and the emergency copy, the check walks every row and column, and for each cell it builds the cell's displayed text and the database field's text and compares the two strings, even when the cell plainly holds the field's own value. On big workbooks this makes the check drag. I want it noticeably quicker. Its verdict must not change: time columns, formatted numbers, empty fields, Calc columns and columns past the query's fields must all be judged exactly as they are now.

Today `Sheet_Differs` loops over rows, and for each row over columns 1..`Col_Count`. For every column it looks up `Column(o)` and compares its type string against "Calc" and "Tim". It then calls `ws.Cells(i + 1, o)`, asks the range for `Text()`, and formats the field through `FieldText`, which goes through `ToText` and raises error 13 on failure. Time columns get extra trimming: `SheetTimeText` on the sheet side, and on the database side the last 8 characters with leading blanks removed. The cost is text work on both sides for every cell, plus repeated string compares of the type code and a repeated `RV_Set->FieldCount()` call in the column loop.

Most cells in a sheet that matches hold exactly the value the query returned. When that value is not a number under a number format, the cell's text is just the value's own text, so equal values already mean equal texts. I plan to pull the per-cell comparison into a helper that tries this first. It finds the cell with `FindCell`, without creating it. It takes the cell's own format if `own_format` is set, and the column's format otherwise. It returns true at once when the value equals `field->Value()`. In every other case it falls back to the existing text comparison, unchanged, so the shortcut can only confirm a match and never invent a difference. I prefer this to caching formatted texts or speeding up `Text()`, because it skips the text work entirely in the common case and leaves the slow path as the single source of truth.

The shortcut must be narrow. Time columns stay on the text path, because only part of the field's text is compared. A number under a non-empty number format shows formatted text, which may differ from the raw value's text even when the values are equal, so that case also goes to text. A field whose `ActualSize()` is 0 is left to the text path rather than trusting value equality for an empty or null field. A missing cell, or a column beyond the query's field count (a null field pointer), also goes to text, which keeps the current "empty db text" behaviour for those columns. `FieldText` still raises when a field cannot be turned into text, but only on the slow path. That is probably acceptable, since the value compared equal to a real cell value.

Outside the loop I work out the Calc and Tim flags once per column into small vectors indexed 1..`Col_Count`. I read `FieldCount()` once per row. This relies on `host::Worksheet::FindCell`, `host::Cell`, and `ColumnFormat` being reachable from here. The cell-reading code elsewhere also moves to `FindCell`, so the host API probably offers them, but I still need to confirm that `ColumnFormat(column)` returns the format that `Text()` itself uses.

Tests should pin down several cases. A refreshed sheet that is unchanged is judged as not differing. A user edit to a plain text cell is still caught. A number under a number format whose displayed text differs from the field's text is still judged by its text. Time columns, including times before 10 o'clock, are still compared on the trimmed 8-character form. Empty fields, cells that were never created, Calc columns, and columns past the field count all give the same verdict as before.